A text field that asks for the ASCII-capable URL keyboard gets the standard keyboard, not the web-address one. The ASCII email type already gets the email keyboard, so URL fields behave inconsistently and users lose the URL bottom row. The ASCII URL type should show the same web-address keyboard as the plain URL type. The kind enum and its mapping function should also be renamed to say plainly that they choose a keyboard tree.

Today `keyboardKindForType` maps `UIKeyboardTypeURL` to `KeyboardKind::WebAddress`. It maps `UIKeyboardTypeEmailAddress` and its `keyboardTypeASCIIVariant` offset to `EmailAddress`. `URL + keyboardTypeASCIIVariant` falls through to the default, `Standard`. The header comment even describes that fall-through, so the odd case is intended but wrong for users. The fix is to add the ASCII URL case beside the plain one, as the email case already does, and to update the comment to say a type's ASCII variant shows the same keyboard.

While I'm here I'm renaming `KeyboardKind` to `KeyboardTreeKind` and the function to `keyboardTreeKindForType`. The value decides which keyboard tree `TreeBuilder` builds, not the UIKit keyboard type. That means updating the tree builder's `isPad`, `keyboardName`, `build` and `rowsOf`, the presenter's `configurationFor` and `numbersFirst` check, and the layout tests. I'm also taking the ASCII-variant constant out of the public header. The implementation still uses it, so it must stay declared wherever that file can see it, and I still need to confirm that.

`numbersFirst` requires `Standard`, so the ASCII URL type changes behaviour there only if `keyboardTypeStartsWithNumbers` is true for it. That still needs checking. The number and phone pads map only their plain types, so whether their ASCII variants also need cases still needs a look. A test should pin the ASCII URL type to `WebAddress` and keep the ASCII email type on `EmailAddress`.